DatabaseReader can only be stopped through a std::atomic<bool> that the caller owns. The extraction is moving onto the worker pool, where a stop request comes from elsewhere. Whoever drives the read should be able to decide, on each check, whether the read should stop.

Today DatabaseReader::read and readRows take a const std::atomic<bool>& and load it relaxed at three points. The first is right after the attachment answers. The second is before the row loop. The third is every kRowsPerLook rows, inside the kRowsPerAnswer answer step. That ties every caller to owning an atomic flag that outlives the read. The data module is dropping its ExtractionListener and ConnectionWait in favour of the worker pool and stopExtraction(), so the stop signal probably lives somewhere else now. A std::function<bool()> lets the caller wrap whatever it has: an atomic, a future's cancel state, or a combination.

I'm changing the three loads to calls and swapping std::atomic for std::function in both signatures, which means adding <functional>. Callers need a look so that each one passes a callable and never an empty function, since calling that would throw. A test should check that a predicate that is true at the start returns false before any row is read, and that one turning true mid-read stops at the next look.